The result box in the main window is a plain text edit. When an operation yields a very long result, that box is slow to show it. The box needs to be a view that copies the text but can still display a long result. Everything users already do with the result box has to keep working the same way on the new view: saving it to a file, opening a file into it, dropping a file on it, copying it to the clipboard, and being pointed at a bad character. Escape must still do nothing while focus is inside it, including in the editor it holds once editing has begun.

Right now BoxFiles::Save, OpenInto, DropOn and LoadInto all take a QPlainTextEdit*. Once mTextoResultado becomes a ResultView, the window can't hand it to them anymore. The bodies only call a few things on the box: BoxTextOf(*box), setPlainText, setFocus, and passing it to prompter_.Prompt as the widget that gets focus back. ResultView probably has the same setPlainText and setFocus members, and BoxTextOf now has an overload for it. So the code is already the same for both kinds of box. Only the parameter type is different.

I could give each function a second overload, or I could have them take some common base class. The overloads would mean two copies of every body. A base class like QWidget doesn't declare setPlainText, and it wouldn't pick the right BoxTextOf overload. So I'm making each one a member template over Box. The definitions stay in this source file, and at the bottom I explicitly instantiate Save, OpenInto and DropOn for QPlainTextEdit and ResultView. Those three are what the window calls. LoadInto gets instantiated implicitly through them. The header declarations have to turn into matching templates, and I still need to check that. Save's error path may reach the prompter, so it might need Prompter's new ResultView overload of PromptAtCharacter. Whether it does depends on how that path calls the prompter, and I should confirm it. The ResultView header has to be included here for the instantiations.

The window builds its connections with a generic lambda, and that only compiles if these templates exist for both types. If I miss an instantiation, the build fails at link time instead of at compile time. Tests should cover opening a file into the result box, dropping a file on it, rejecting several dropped files with the one-file prompt, and saving its contents. Each should check that the text round-trips and that focus ends up on the box.